When a host application's code throws during a list's paint, for example a custom style whose item drawing fails, the failure is not handled the way exceptions from slots are. A failing paint should be reported to the user once, not on every repaint. The window should stay open and the list's data should stay intact, so a broken style cannot take the application down or flood the user with message boxes.

Exceptions thrown from slots and from bad filter patterns are already caught, and the window and its data survive them; the preceding test checks this. Paint is a separate path. Qt calls paintEvent on the list's viewport, and that calls the style's drawControl for CE_ItemViewItem, so host code runs inside our paint with nothing that catches what it throws. The paint handling for the list view and its viewport needs a guard that catches the exception and reports it through the toolkit's message-box path. The same failure happens again on every repaint, so the guard has to remember that it has already reported and stay quiet after that. The alternative is reporting every time, which would make each repaint pop up a new box. I still need to check whether the guard belongs on the viewport's paint event or in a shared event hook.

The test installs a QProxyStyle subclass that throws only for CE_ItemViewItem. It applies the style to both the view and its viewport, forces three repaints and then processes events. It expects exactly one message box containing "style failed". It also checks that the main window is still visible and that cell (1, 0) still reads "Lemon". The style object is declared before the window so it outlives the widgets that hold a pointer to it.